The calendar window does more drawing work than it should, and it handles a refused sign-in badly at start-up. Three outcomes are wanted. Clicking a meeting should invert its line and show its subject without laying out the whole month again. While drawing is switched off, for example while a dialog is open or the server is slow, the last frame should stay on screen and no layout should run. When the server refuses the password at start-up, the user should see "パスワードが間違っています。" exactly once, from the window's thread. The calendar should still open with drawing on and the minute timer running, and pending local items should stay pending.

The view keeps a layout counter, layoutRuns(), and a cached frame image. That gives me a cheap way to tell whether an action rebuilt the month or only touched the existing frame. A press on a meeting already selects it: the subject reaches pane 0, InvertedRect matches the cell, and the ink in that cell rises well above its earlier level. What I can't see from the story is whether the selection is painted onto the cached frame or goes through a full relayout. The inversion is a local change, so I expect it to paint straight onto the frame. The click should then leave layoutRuns() exactly where it was.

DrawEnabled is the switch that suspends drawing, for instance while an item dialog is open or a synchronisation is pending. I want the paint path to honour it fully. With the flag at 0, a repaint, a WeekUnit command or a resize should not run layout. The view should keep showing its last frame image, and its grab should still show the month. When the flag goes back to 1, one repaint should produce exactly one layout run and a new frame. In the story about the server that never answers, paints happen while the worker is blocked. At that point layoutRuns() should still be 0, because drawing has not yet been turned on. This also shows the paint path does no hidden layout before the first sync finishes.

The refused sign-in is the part with the most risk. The start-up sync runs on a worker, and the server's "wrong password" answer has to reach the user. Two paths look tempting. One is to show the box from the worker. The other is to leave things half-initialised and let the window skip drawing and timer set-up. I would rather post the message to the window's thread and show it once. InitInstance should then finish normally, leaving DrawEnabled at 1 and the minute timer active. Whether the current sync failure path does all of this, including turning drawing back on, still needs a look in the app and frame code.

Edge cases come from what the refusal means. A refused sync should not load anything into VisibleItems, so the item list stays empty until the user navigates. After Command::Today, the local item dated 2005-03-09 should appear. It should still carry SyncPending, because nothing went up to the server. The message also has to be shown only once, even if the failure is reported along more than one path.

The story test for this needs a real server with a user whose password differs from the stored settings, and a local store holding one pending item. It then checks ui::MessageBox::takeShownTexts() for exactly the one text, along with the drawing flag, the timer, the empty list before navigation and the single pending item after it. The existing stories gain layout-count assertions, and a MainFrame test pins the frozen-frame behaviour while drawing is off.